When a project (WRT) is opened whose program-target byte names neither flash nor EEPROM, a chip with a target list in its option dialog ignores that. The list keeps whatever it held before the open, often "flash only", so "配置芯片" shows a memory the project never asked for. The window and the project then disagree about what a download writes. Such a project should open with the list showing no item, and "下载程序" should be refused until the user picks one. A later project that does name a memory should give the list a proper item again. Chips with no target choice in their dialog should write flash alone, whatever the project's byte says.

Today a target list's state lives entirely in its slot text, and `target_list_item` maps that text to item 0, 1 or 2, with anything unrecognised falling to flash only. So no text can mean "nothing chosen". `stored_targets` then always yields at least one memory for a list chip. A project byte with memory bits 00 has nowhere to go. `project_steps` may set the download targets from the byte, but after `anal_cfg` the list still shows its previous item, and the dialog shows that item rather than what the byte says.

I want the "no item" state to be expressible in the same place as the others, the slot text, so that what the dialog shows and what `stored_targets` returns cannot drift apart. I'll use a sentinel text, `kNoListItem`, and have `target_list_item` return -1 for it. The check has to come before the first-character branch. Otherwise a `FreqFirstCharacter` chip would read the sentinel's first character and land on item 0. A small `list_targets` helper turns -1 into all-false targets, and `stored_targets` uses it for every list slot. Boxes chips keep `targets_of_boxes`, because unticked boxes can already say "nothing". A separate flag in the working state would also work. But it would be a second source of truth beside the slot text that every reader would have to consult.

After `anal_cfg` has decoded the project's options, `list_target_of_project_byte` finds the chip's list slot through `list_slot` and reads the image's target byte. Chips without a list, including Boxes and None, are left alone, as is the case of no image byte. If `list_text_of_target_byte` yields no item, which I take to mean a byte naming neither memory, the slot becomes the sentinel, whatever it held before. If the byte names a memory, I only overwrite a slot that currently holds the sentinel. The decoder has probably already set the right item from the byte on chips whose decoder reads it, and I shouldn't second-guess that. But a chip whose decoder ignores the byte would otherwise stay stuck at "none" from an earlier project.

In `project_steps`, the byte should set the download targets only when `has_target_control` is true, meaning the chip's dialog offers a target at all. A chip without one writes flash alone, so a stray byte can't silently turn on EEPROM for a user who has no way to see or change it. That predicate goes in the header next to `has_download_target`, together with the sentinel and its documentation. The documentation also covers pressing OK with no item, which stores item 0 like any list.

The download path needs to refuse when the targets name no memory. By the other test changes it says "下载失败！烧写模式未选择任何存储器，请在配置芯片中选择烧写模式！" before any frame is sent. That check lives elsewhere and still needs a look to confirm it covers the all-false case coming from `stored_targets`. The dialog's combo box must cope with an index of -1. The helper that reads the shown target treats a negative index as no memories.

Tests should pin down several things. A project with byte bits 00 on a list chip opens with no item shown and its download is refused without frames. A following project naming a memory restores an item. A chip without target control sends flash alone. A project refused after its byte was read, for example because its program ends past capacity, leaves the targets and the image byte as they were.